One pass of the desktop main loop is built into the loop itself. Because of that, tests cannot run a real pass. They copy parts of it instead: the key switches, the key bindings and the end of the frame's keys. They never cover Escape ending the program, the arrow keys turning the view, or the recovery copy. They also need an offscreen GL context. We want tests to run exactly one genuine pass without a display. A pass should report whether it drew a frame or ended the program, and with which exit code.

Today runMainLoop does everything inline. It pumps messages and checks for a quit message. On a termination signal it writes the recovery copy with the forced flag and returns 128 plus the signal. Otherwise it keeps the copy current. When the window is inactive or there is no GL window, it waits 0.05 seconds and continues. It returns 0 if escapeEndsProgram says so. Then it draws the scene and the insertion ghost, swaps buffers, counts the frame, and runs the switches, the bindings and endOfFrameKeys. The arrow-key turn apparently lives in the drawing code and reads keyState there. So drawing and input are tangled together, and the tests have to copy pieces of the loop.

I'll move everything after message handling into a public runFrame that returns a small result: ended, exitCode and drawn. runMainLoop keeps pumping messages and checking for quit. It then returns the exit code when the pass says the program ended, counts a drawn frame in the statistics, and otherwise does the minimised wait. I keep the statistics and the wait in the loop so a test pass neither blocks nor needs a statistics object. The arrow turn moves into the pass as turnViewByArrows in the key-switch code, ahead of drawScene, so the camera turn no longer hides inside rendering. For a headless run, the frame's GL calls have to tolerate having no context. That is why the key switches should set a lighting flag instead of calling glEnable, which needs checking elsewhere.

There are edge cases. A signal always wins over Escape. An inactive window returns a default result, neither ended nor drawn. A cancelled Escape question must leave the program running. Tests should pin that down: Escape with changed text asks each time, ends with exit code 0 once the answer is Discard, and every active pass that does not end reports drawn. Recovery copies should go to a temporary XDG_STATE_HOME.